The formatting code names its shared `FormatState` parameter with the terse abbreviation `st`. This is inconsistent and harder to read. The parameter should be spelled out in the text stack functions and across the format helpers. Their behaviour must not change.

Right now `PushText` and `PopText` take a `FormatState& st`. `PushText` refuses any text longer than `kMaxStackedText`. Otherwise it appends the text and then two length bytes, low byte first. `PopText` starts from a reference to `st.text_stack` and clears the stack when it holds fewer than two bytes. The short name `st` is the only problem. It says little at the call site, and the same abbreviation appears in the date and amount helpers, so I want to rename it everywhere together rather than leave one file different from the rest.

I am only renaming the parameter to `state`. I am not touching the length encoding, the size check or the pop logic. In the header I rename the declarations and the usage examples in the comments too, so the documentation matches the code. In the tests I call the local variable `format_state`, so it does not read as the same token as the parameter. The existing tests should keep passing with no change to expected values: reverse pop order, the little-endian length bytes, refusal of texts over the limit, and damaged stacks. That shows the rename is purely cosmetic.